On Windows, the notifier opens the service's command pipe by name and sends to it without checking who made the pipe. While the service does not hold that name, any account could create it and receive commands. The notifier should use only a pipe owned by a service account, and should log each refusal with the owner it found.

Right now the Windows client only identifies itself at identification level and does not check the server. Posix, by contrast, refuses a server run by the wrong user. Windows has no server uid to compare, but the pipe object has an owner. An ordinary account cannot make that owner LocalSystem, LocalService, NetworkService or a service SID. I read the owner through the handle we just opened, not by looking up the name, so the check covers the very pipe we would write to. A failed check reuses NotTheUsers rather than adding a new failure kind.

I declare the check and the log text next to SameSid as plain string functions, so they can be tested without Windows. The check reuses SameSid's case-insensitive comparison. An empty owner means it could not be read, and it is refused. A service SID is "S-1-5-80-" followed by exactly five decimal words, each at most 4294967295. Tests should cover lowercase well-known SIDs, four and six words, empty words, signs, overflow, and the refusal text for an empty owner.